The save and open file dialogs offer only one file type, for example just "文本文件 (*.txt)", so users cannot choose to see every file. The dialogs should offer several kinds, such as text files and "所有文件 (*.*)", in both the Qt and Windows versions.

Today the Qt RunFileDialog passes the QFileDialog constructor one filter string. That string is kTextFilesFilter when the request has no extension, and request.filter otherwise. Because FileRequest carries only one filter, the dialog cannot list a second kind like "all files". I plan to turn the request field into a list, request.filters. On Qt I build a QStringList from it and pass it through setNameFilters instead of the constructor argument. When the list is empty, I fall back to kTextFilesFilter so that older callers still get text files. The rest of the dialog setup, including accept mode and file mode, stays as it is.

On Windows, each kind needs its name and its pattern joined with null characters. A helper that pulls the pattern out of a name like "文本文件 (*.txt)" does that, with "*.txt" as the fallback. The callers that build FileRequest probably all need updating to fill filters. The Qt list test should pin the exact two-entry list of text files and all files for the save dialog.